The codebase has two widgets for an icon on a tinted disc or rounded square: IconBadge, used by the homes' welcome cards and batch cards, and TintedIcon, used by the record pages. They differ only slightly in how they paint. There should be one such widget that serves every caller. Each caller must keep its current look: the homes' firmer tint with the icon placed exactly, and the record pages' lighter tint with the icon on whole pixels.

IconBadge paints the background at 0.18 opacity of its colour. It sizes the icon at 0.55 of the width and centres it in a QRectF, so the icon lands on fractional positions. TintedIcon paints at 0.15 opacity and computes the icon in integers: the size is m_size * 11 / 20, centred in a QRect. TintedIcon also exposes icon(), color() and sizeHint(). Both widgets fix their size and draw the rounded-square shape with Radius::md. Keeping both means two shape enums and two paint paths that can drift apart.

I will keep TintedIcon, because it already has the accessors, and move it into its own header. I will add a Tint option with two values. The light value, which is the default, reproduces the record pages' painting. The strong value reproduces IconBadge's painting. Using a plain opacity parameter would let callers pick arbitrary values, and it would still not capture the difference in icon rounding. The WelcomeCard and TutorBatchCard callers switch to Tint::strong. The files that use TintedIcon need the new include, and every remaining use of IconBadge still needs a look. A test should check the sizeHint, the fixed size, and that the light default leaves the existing rendering unchanged.